The agency exchange code uses mixed naming styles. Accessors are lower-case (dm(), port(), programVersion(), parameters()), enum values carry a k prefix (Form::kRegistration), and handler names are legacy snake_case or procedure-style. Callers like the patient registration handler should follow one consistent PascalCase convention, so the code reads uniformly and new handlers copy the right style.

RegisterPatient builds a tanden::RegisterPatientRequest inside exchange.Run. For that it reaches the data module through exchange.dm(), the version through exchange.programVersion(), and the web service through exchange.port(). Its failure policy names FailurePolicy::Form::kRegistration. These are the lower-case accessors and k-prefixed enumerators that the exchange class is moving away from. The rename has to happen at every call site together, or the build breaks. Elsewhere the same pass touches the STB batch run, the connectivity check and the plan validation template, and this file is one of those callers. I am renaming only. The request flow, the OpenPatient/FillRegistrationPatient/ClosePatient sequence, the journal call and the "orgnr,requestId" notice format stay as they are.

I am not adding forwarding aliases for the old names. Keeping both would leave the inconsistency in place. The renamed members are Module(), ProgramVersion() and Port(), and the enumerator is Form::Registration. All of them have to exist in the header. No behaviour changes, so the existing registration tests should pass unchanged. What they should confirm is that the reply text is still the organisation number plus a comma plus the request id, and that it is empty before the comma when no organisation comes back.